The notebook password lives in an ordinary QString in the session. It is only wiped when that string is not shared with another copy, and callers get a reference to it. I want the password held in locked memory for as long as a notebook is open, and wiped when it is replaced or the session ends. If the crypto library is missing, the password should still be kept in ordinary memory, so that legacy protected notebooks keep opening.

Today `NotebookSession` stores `m_password` as a `QString`. Its local `wipe()` calls `explicit_bzero` only when the string is detached, then clears it. The destructor and `SetPassword` rely on that helper. Because `Password()` hands out a const reference, copies spread freely, and any shared buffer is left unwiped. The plain `QString` storage can also be paged out. I will move the text into a `SecretText` member that owns its buffer in locked memory, so the file-local wipe and the `string.h` include go. The destructor becomes default, and `SetPassword` switches to `Equals`, `Assign` and `IsEmpty`. The `prctl` dumpable toggle stays as it is.

In the header, `Password()` now returns a short-lived copy, and a new `HasPassword()` serves callers that only test for emptiness. Every caller of `Password()` probably needs a look. Tests should pin down several cases. A surrogate pair must round-trip. Equality must fail both on a changed last unit and on an extra char. Assigning an empty text must leave the value empty, null and out of locked memory. Without the library, a legacy notebook must still open and keep its password in ordinary memory.